The program can now open a PostgreSQL server as well as a SQLite file. The explorer's store is still prepared the same way for both, and that store is attached to a SQLite base. With a PostgreSQL connection this preparation should be refused up front, with a clear Spanish message that says why.

Right now PreparaAlmacenExplorador checks estaAdjunto and calls adjunta with a file path, inside a try block. Attaching a second database file only makes sense on SQLite. On a QPSQL connection this would hand the server a statement it cannot run, and the failure would probably surface as a confusing driver error, or one rewrapped by the catch. The database layer already tells engines apart through core::MotorDe, so I'll check it at the start of the function and throw ErrorBaseDeDatos with an empty sentence and a message saying the store is attached to a SQLite base and is not prepared against a PostgreSQL server.

The guard goes before the try so the message reaches the caller as is. I test for "not SQLite" rather than "is PostgreSQL" so any future engine is refused too. Callers that prepare the store at startup still need a look, so a PostgreSQL session handles this error or skips the explorer instead of failing. A test should open a non-SQLite connection, or fake the engine, and pin down that this error is thrown and nothing is attached. The SQLite path should keep working as before.